The test for the per-address connection limit (loopback exempt) is flaky. It assumes the third connection opened from 127.0.0.2 is the one refused. The server can accept one address's connections in any order, so sometimes a different one is closed and the test fails. The test should check only what is actually guaranteed: exactly one of the three is refused.

Right now the test opens three connections from 127.0.0.2, three from 127.0.0.1 and one from 127.0.0.3. It then expects others[2] specifically to be closed and others[0] and others[1] to stay open. Nothing guarantees that the server accepts those three in the order they were opened, so the refused one can be any of them. The test then waits for SessionCount() == 6, closes others[0] and waits for PlayerCount() == 6. That only fits the case where the refused connection had not yet dropped out of the player count. It is also wrong whenever others[0] happens to be the refused one.

My plan is to first wait until both SessionCount() and PlayerCount() reach 6. Then I find which of the three 127.0.0.2 connections stay open over a short 50ms wait and require exactly two of them. The loopback client and the neighbour must still stay open. For the "a place frees up" part, I close one of the survivors rather than a fixed index, and expect PlayerCount() to drop to 5. I add an ASSERT that the survivor list is not empty before indexing it, so a broken server fails cleanly instead of crashing. The new connection from 127.0.0.2 must then be accepted, with the session count reaching 7 and the connection not closed. No server code needs to change for this.